The add-on collection benchmark has only absolute time targets, so nobody can tell how much of the collection time is the file layer's own overhead and how much is unavoidable host I/O. We want a plain-reader floor to compare against. The full collection should also stay within twice that floor.

Today the layer goes straight to the host. FindFirstFile opens and reads the host folder, openRegular hands back a descriptor after its checks, and the unzip entry point opens the zip with libzip. None of this leaves a record of which host paths a collection actually touches. A benchmark cannot build a fair floor without guessing that set, and a guessed set would drift from what the layer does. So this header gets a small log holding a listed-folders vector and a read-files vector, plus a switch that points recording at a log or turns it off with nullptr. It also gets two note hooks that the listing, opening and unzip sites call with the host path.

Recording has to cost nearly nothing when it is off. Each hook therefore does a relaxed atomic load of the log pointer first and takes the mutex only when the pointer is set. Under the mutex it reads the pointer again, because it may have been cleared in between. The hooks fire only on success: after the directory opens, after openRegular's checks pass, and once zip_open returns a handle. That way failures don't become floor entries. The benchmark records one collection, keeps each path once in the order first met, and drops paths that no longer exist, since the collection unpacks packages into its own work folders. The floor then lists and reads exactly that set. It should fail loudly if a recorded path cannot be opened.